Whether a QF470 carries configuration byte C is decided in two places. The device code uses its own firmware limit for configuration writes, and the protocol code uses its own limit when reading the all-data answer. If the two ever disagree, the device would write C where the answer does not read it, or the other way round. One rule should decide C for both, and the device's model mapping should not be duplicated either.

Right now FLSDevice::sendConfigWrite adds byte C only when modelQF470 is set and currentFirmware is above its local kLastFirmwareWithoutC, which is 208. In the fls code, modeByte compares the firmware against kConfigCFirmware twice: once to take byte 23 as C, and once to set usesConfigC. The header comment there also says "above 208". Today the two limits match, but they are separate constants, so they can drift apart. I will give fls a single predicate, hasConfigC(firmware), which is true strictly above kConfigCFirmware. modeByte and sendConfigWrite will both call it, and the local constant goes away. Keeping the rule in fls beside modeByte fits better than exposing the device's constant to the protocol code, because fls is where C is interpreted.

While I am in discardParamChanges, I will replace its if-chain from the model flags to fls::Model with modelOfFlags(). I still need to confirm that modelOfFlags gives the same result as the chain: QF410 before QF210, then QF260, QF470, Generic, and Unknown when no flag is set. I also need to confirm that its values cast correctly to fls::Model. Tests should pin the boundary: hasConfigC(208) is false and hasConfigC(209) is true. A QF470 write carries C only above 208, and no other model ever carries it.